Nobody who uses only the keyboard can operate the main window's toolbar. Tab skips every toolbar button and the "»" overflow button, so Connect, Options, Load log file, RSS Feeds, Chat msgs and Aliasses, and the menu of buttons that do not fit, can only be reached with the mouse. Screen-reader users are stuck. Each toolbar button should be a Tab stop with its accessible name, and Space or Enter should click it. The overflow button should come after the other buttons in the Tab order. A mouse click on a button should still leave keyboard focus where it was.

Today TToolBar creates the chevron and every button from AddButton as plain QToolButtons. Each gets setAutoRaise(true) and, importantly, setFocusPolicy(Qt::NoFocus). Tab never lands on any of them, so the whole toolbar is invisible to keyboard navigation. The fix isn't to switch to StrongFocus, because a mouse click on Connect would then take focus away from the input line, and the main form works hard to keep focus there. Qt::TabFocus is the right policy: Tab stops on the button and a click does not move focus.

QToolButton reacts to Space but ignores Enter and Return, and keyboard users expect Enter to activate a focused button. I'll add a small QToolButton subclass in the anonymous namespace. It sets auto-raise and TabFocus in its constructor. It also overrides keyPressEvent so that Return or Enter with no modifiers calls click(). The keypad Enter key carries KeypadModifier, so the check has to mask that modifier out first. Other keys and modifier combinations fall through to QToolButton. The chevron and AddButton will both build this class, which keeps the two setups from drifting apart.

The chevron is created in the constructor, before any button exists, so by default it would come first in the Tab order. In AddButton I'll call QWidget::setTabOrder(b, FChevron) each time so the chevron stays after the newest button. The main form still needs its own tab chain from the input line through Send and the toolbar, and probably mnemonic captions. A test should drive real Tab presses from the input line and check that every toolbar button comes up as a focusable, focused push button with its name before focus returns to the input line. It should also check that Space and Enter click the focused button, and that in a narrow window the "»" button is in the order and its menu lists the buttons that are left out.